The import dialog code, the import engine, the prompts helper, the fuzz harness and a window test are laid out differently from what the project's formatter produces. Some one-line function bodies sit on a single line, and some calls and declarations are wrapped earlier than they need to be, so running the formatter over these files produces a noisy diff. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future format checks and reviews only show real edits.

This is a pure reformat. The code already does what it should: `options()` and `remembered()` parse the side and probe size with `probeSideFromText`/`probeSizeFromText` and fall back to the defaults through `value_or`. The summary dialog builds its `QTableWidget` with one row per unplaced net and two columns. `tableText()` returns `mTableText`. None of that changes.

The problem is that the layout no longer matches the formatter's current rules. Where a whole expression fits within the column limit after the `=`, the formatter wants to break there and keep the call chain together instead of splitting before `.value_or`. It also puts short function bodies like `tableText()` and `Prompts::exec` on their own lines rather than on one line. It packs parameters such as `askImportOptions(Prompts& prompts, QWidget* parent,` onto as few lines as fit. I could tune the style file to accept the existing layout, but the other files show the same pattern throughout. Letting the formatter rewrite them keeps one consistent style.

So I reformat every affected file together. That covers the dialog source and its header, so the `askImportOptions` declaration matches the definition. It also covers the prompts source, the fuzz harness around `importIpc356Text`, the probe writer and summary code in the import engine, and the window test, including realigning the trailing comment next to `QCOMPARE(shown.side, ...)`. The risk is an accidental change to a token, so I compare the files ignoring whitespace before committing. No new test is needed. The existing window test, which checks the shown dialog names and the remembered side, should keep passing unchanged, and the formatter's check run should report these files clean.